The print preview dialog ("Presentación Preliminar") opens at a small fixed size, roughly 634 by 384 pixels, and cannot be resized. Only a small corner of the page fits in the window, so the user has to scroll constantly to read anything, and a large screen gives no benefit. The preview should open larger, showing the page's full width and as much of its height as the screen allows. It should always fit on the screen, and the user should be able to resize it freely. At any size, the scroll bars should still reach the same parts of the page they reach now.

Right now the constructor fixes the dialog at twipsToPixels(9510) by twipsToPixels(5760). Every child gets an absolute geometry: picFondo is a 9240 by 5040 twip viewport at the origin, the vertical bar sits to its right, the horizontal bar sits below it, and the toolbar fills the space from y 5400 to the bottom. The vertical bar's range is 0 to 11000 and the horizontal bar's range is 0 to 6900. colocaSuperficie moves the 17000 by 30000 twip page under the viewport according to those values. Because every piece is pinned in place, making the window larger would only add empty space around the controls. That is why the window is fixed, and why it feels cramped.

I'm going to drop the fixed size and the absolute geometries and put the controls in a QGridLayout with no margins or spacing. The viewport goes in the top-left cell with the vertical bar beside it, the horizontal bar goes under the viewport, and the toolbar spans the bottom row. The viewport gets a modest minimum size of 3000 by 2000 twips, so it can't collapse. I'll also turn on the size grip. I'm choosing a layout over recomputing geometries by hand in resizeEvent, because the layout already handles the bars' and toolbar's own size hints and the style's metrics, and the dialog's other forms are moving to layouts as well.

The tricky part is the scroll ranges. Today they are tied to a viewport of fixed size: the page can be shown as far as x 9240 + 6900 and y 5040 + 11000 twips. I'll keep those two reachable extents as constants and derive the bars' maxima from the viewport's actual size: the reachable extent minus the viewport's size in twips (15 twips per pixel), clamped at zero. That way a larger window shows more of the page but never scrolls past what the design allowed, and a viewport bigger than the reachable area just gets a zero-range bar. The viewport's size only settles after layout, so I'll install an event filter on picFondo, react to its Resize event in a new ajustaBarras, and call colocaSuperficie afterwards. If a maximum shrinks, the bar clamps its value, and re-placing the page keeps it consistent. The initial ranges I set in the constructor correspond to the old viewport, and the first resize corrects them.

For the initial size I'll request the full reachable width and height in pixels, plus the vertical bar's width hint, the horizontal bar's height hint, and the toolbar's height hint. I'll then bound that by the screen's available geometry minus a small allowance for the window frame and title bar, 40 by 80 pixels. On most screens this shows the whole reachable width and cuts the height. screen() could be null, so I'll guard for that. The header needs eventFilter and ajustaBarras declared, and the file needs the QGridLayout and QScreen includes.

The wheel handling stays the same. It works through the bars' values, so it respects the new maxima on its own.

A test should load a one-page report, show the preview, and check three things: the window is larger than the old 9510/15 by 5760/15 size, its geometry lies inside the screen's available area, and its minimum and maximum sizes differ in both directions, so it really can be resized. It should then find picFondo and the two bars and verify that each bar's maximum plus the viewport's size in twips equals 16140 horizontally and 16040 vertically. The same check should hold again after resizing the dialog, ideally both smaller and larger.